The channel keeper has a public setter for the per-attempt connect time-out, which lets callers make each attempt long enough to hold up a stop. The time-out should be fixed at a short value and no longer configurable from outside.

Today c_channel_keeper keeps a mutable m_connect_timeout_ms that defaults to 1000 ms, and set_connect_timeout lets any caller overwrite it before start(). run() passes it to connect_endpoint on every reconnect attempt. The comment on the setter itself says the value must stay short so that a stop is never held up long. Leaving it open to change defeats that promise: a caller could set several seconds, and a stop would then wait that long. A setter like this is also easy to call after start(), where it would race with the worker thread reading the member. I'll drop the setter and make the value a static constexpr k_connect_timeout_ms of 1000, keeping the comment next to it.

I'm not adding a clamp inside the setter. That would keep an option whose only safe setting is the default. run() needs to use the new constant. Any caller of set_connect_timeout will stop compiling, so I still need to search for them and remove those calls, probably in tests or setup code. A test should check that a stop during a connect attempt to an address that never answers returns in about the one-second window.